Nothing checks that adding a pending rename or delete to WININIT.INI leaves the rest of that file untouched. Real WININIT.INI files can be odd: the header in another case or with a bare line feed, NUL and control bytes, very long lines, a last line with no line end, files far larger than a few kilobytes, or no file at all. I want randomized coverage that proves every existing byte survives, that the new line goes to the expected place, and that a line too long for the routine is refused without touching the file.

AddWinInitRename writes a "dest=source" line, or "NUL=source" for a delete, into the [Rename] section of WININIT.INI. Handwritten cases cover only a few tidy file shapes. A mistake in how the routine finds the header, copies the bytes around it, or handles a file past some buffer size would lose or change data in a system file. So I am adding a seeded stress case to the existing Stress fixture, next to the argument-parsing test, using the same Rng, RunSeed, CaseCount and CaseTrace helpers so any failure can be replayed.

The test needs a precise model of the correct result. If the old file contains the exact bytes "[Rename]\r\n", the new line goes directly after the first occurrence of those bytes. Otherwise "[Rename]\r\n" and the line are appended at the end. Every other byte stays where it was. I build the expected file from the old contents with a plain substring search and compare whole files. I don't check only that the line appears somewhere, because that would miss dropped or duplicated bytes. Because the model is a plain substring search, "x[Rename]\r\n" counts as a match. "[rename]", "[Rename]\n", "[Rename]\r\r\n" and a bare "[Rename]" at the end do not. The generator mixes all of these in, so whichever form comes first decides where the line lands.

The generator builds files from those header forms plus other sections, blank lines, lone CR or LF, raw bytes below 32 including NUL, and printable runs. Most files are under 300 bytes. About one in twenty is between 4096 and 70000 bytes, which exercises multi-chunk and beyond-64K handling. One case in eight leaves the file deleted to cover the create path.

Line length needs care. The routine takes lines of up to 1023 bytes, so one source in ten is 900 to 1100 characters long. That puts the full line, counting "\r\n", on both sides of the limit. Above 1023 the routine must return FALSE and leave the file byte-for-byte unchanged. Source and destination exclude CR, LF and '=' so the line itself stays well-formed, and both start with "C:\\".

I compare sizes with ASSERT first. That way std::mismatch can safely report the first differing offset; otherwise a 70000-byte diff would be unreadable. The loop stops at the first failure so one bug doesn't flood the output. The file needs Restart.h and reboot/reboot.h for the routine, and <algorithm> for std::mismatch.

The harness helpers WinInitPath, WriteFileBytes and ReadFileBytes still need a look. They must point at a scratch WININIT.INI rather than the real one, and they must round-trip NUL bytes and missing files exactly. Otherwise the test would compare against corrupted expectations or touch the real system file.